The ICMP parsing tests can only build IPv4 packets. The echo code is gaining IPv6 support, and an ICMPv6 error quotes the IPv6 packet of our own request. Without a way to craft those quoted packets, none of the IPv6 error-matching paths can be tested. The test packet builder should also produce an IPv6 packet carrying a given payload, with the right source and destination addresses. The IPv6 matching logic then gets the same coverage IPv4 already has.

The test header builds IPv4 packets today. ipv4Packet wraps a payload, icmpMessage builds an ICMP message, and icmpError wraps a quoted request in an IPv4 ICMP error from a router. Every address is an IPAddr in network byte order. The production code now works in terms of IpAddress, which has fromV4, fromV6 and v6(). It also has an ICMPv6 status mapping, so the tests need to feed it ICMPv6 errors that quote our outgoing IPv6 echo request. I'll add an ipv6Packet helper. It takes source and destination as net::IpAddress, a payload, and a next-header byte that defaults to 58 (ICMPv6). The header is a plain 40 bytes with no extension headers. Version 6 goes in the first byte, and the payload length is written big-endian at offset 4 with the existing putU16. The next header goes at byte 6 and a hop limit of 64 at byte 7. The source is copied in at offset 8 and the destination at 24, then the payload is appended.

The address bytes come from IpAddress::v6() as uint8_t, so I'll convert them to std::byte with std::transform, which needs <algorithm>. Making the next header a parameter lets a test quote a packet whose next header is not ICMPv6, probably to check that the matcher rejects it. The helper can't represent extension headers, so any test that needs one has to build it by hand. The tests should check that an error quoting our request to the right target is matched and reports the router as the responder. They should also check that quotes naming another destination, a stale sequence, a non-ICMPv6 next header, or a truncated header are ignored.